Writing URL rows to the result database costs more than it needs to. When a URL is admitted, its row is inserted by binding a value to every column, even though all but the URL and its link source are fixed defaults. When the URL is finished, one update rewrites every column, including blob texts that are still empty, and a row found by its ID must also match its URL text. Both writes should do only the work the data requires. An admitted row must keep exactly the same column values as a generally inserted new row.

Today `InsertURLRow` prepares `NewURLRowStatement(true)` and calls `BindNewURLRow`, which walks every column of AnalyseResultURLTable and binds a value to each one: -1 for the not-yet-analysed counters, the zero timestamp, 0.0, empty blob text, or 0. Only the URL and link source change from row to row. `UpdateURLRow` uses the one fixed `URLResultUpdateStatement`, which sets every result column. When the ID is known it turns the WHERE clause into `ID = :ID AND URL = :URL` by string replacement. Two prepared queries, `FUpdateByID` and `FUpdateByURL`, are kept.

Admission is the hot path, so the fixed defaults should live in the SQL text itself. I will give URLRowStatements a statement for the admitted row that carries those values as literals and takes only `:URL` and `:URLLINKSOURCE`. The writer can build that text once in a function-level static. To keep both the general statement and the new one from drifting apart, I'll pull the per-column default choice out of `BindNewURLRow` into a helper they can share. The risk is that the two rows stop matching. The test should insert one row through the writer and one through `NewURLRowStatement(false)` plus `BindNewURLRow`, with the same URL and source. It should drop ID and compare every column. The URL should hold a quote, a double quote and a colon, and the source some markup, so that any literal or parameter handling in the SQL text shows up. It should also check that HTTPSTATUS is -1 and that TITLE is not null.

For the update, the key point is that a row is written once with empty texts and updated once. An empty string left out of the SET list leaves the same empty string, and a blob that is not written costs nothing. So I'll build the SET list only from `row.Values` entries that are not empty strings. The check is strictly on a QString-typed, empty value. Null variants, numbers and timestamps are still written. If nothing remains, there is nothing to change, and I return true without executing anything. I bind only the parameters that appear in the statement, so no binding is left dangling.

Since the statement text now depends on which columns carry a value, one prepared query per case no longer fits. I'll keep a map from SQL text to prepared query and reuse entries. The set of column combinations is probably small, but I don't want it to grow without limit. Once it holds 64 statements and a new text comes in, I clear it, which is simpler than tracking use. If preparing fails, `Statement` leaves a null entry in the map, so I erase it to keep a broken slot from being reused. `ResetStatements` has to clear the map instead of the two removed members, and the header swaps them for an `unordered_map` keyed by QString.

The WHERE clause also gets simpler. The ID is the row's own key, handed back when the row was inserted, so matching the URL as well adds nothing. By ID I bind only `:ID`, otherwise only `:URL`. The comment on `UpdateURLRow` in the header should say that only the columns of the row's values are set.

Beyond the equivalence test, the update path probably deserves a check. A finished row whose title stays empty should still read back as an empty string, not null. An update that has only empty texts should leave the row unchanged and succeed.